The capture session code can't be built on Windows. It calls POSIX facilities directly: getrusage for the CPU figure, sigaction for Ctrl-C handling, isatty for the progress line, and _exit on a second interrupt. It also always builds the spectrum pictures, which need FFTW and cairo, and the Windows build has neither library. I want the session to build and run there, recording SigMF without pictures. When overruns can't be counted, the summary should say why instead of giving a fixed message. The POSIX build should behave as it does today.

The run loop in session.cpp is tied to POSIX in four places. cpu_seconds() reads getrusage(RUSAGE_SELF) and sums user and system time. install_signal_handlers() fills a struct sigaction for SIGINT and SIGTERM. run_capture decides whether to show progress with isatty(STDOUT_FILENO). on_signal leaves through _exit(128 + signo) on the second interrupt. Beyond those calls, the file always includes picture.h and spectrum.h, and every ReceiverState carries a SpectrumAnalyzer and PictureLabels. Without FFTW and cairo, none of this compiles.

For the OS calls, I'll move the platform details out to a small sys layer: sys::cpu_seconds(), sys::on_interrupt(), and sys::stdout_is_terminal(). I'm not scattering #ifdef _WIN32 through the session, because the run loop should read the same on every system. For the second-interrupt exit, std::_Exit from <cstdlib> does the same job as _exit without the unistd dependency and can still be called from a signal handler. The code still uses dup and STDERR_FILENO, so <unistd.h> stays for now. That probably needs a look on Windows, where those names may come through io.h or a shim.

For pictures, the options header will define ZALVO_CAPTURE_PICTURES, defaulting to 1 when the build doesn't set it. The picture includes, the fft size, the analyzer setup, the spectrum->add call in the block loop, and the whole level-range and write_picture block at the end will sit under that macro. One snag is that the retune record currently lives in labels.retunes. The summary prints it, and the SigMF segments depend on the same events, so it has to exist in every build. I'll keep a plain vector of (seconds, hz) pairs in ReceiverState. The summary will print from it, and just before drawing, the picture path will copy it into labels.retunes. That avoids pulling TuningChange into a build that has no picture header.

Edge cases. In a no-picture build, png_written stays false, so the summary's png column already prints nothing. Retunes are still recorded only for receivers that have a file; the loop over files is unchanged, so that holds. The overrun line switches from a hard-coded sentence to tap.why_not(). That relies on the tap filling why_not_ whenever start() returns false, on POSIX too, where the old text was "not counted (standard error could not be watched)". I need to check that the POSIX tap sets an equivalent message, or the summary will print an empty reason.

Other places have to follow. The WAV default format has to become SigMF when ZALVO_CAPTURE_WAV is off. Option parsing has to reject --format wav and --range in builds that lack them, and the help text should say what the build leaves out. The sys files and the Windows tap reading debugger output are separate work.

For tests: a build with ZALVO_CAPTURE_PICTURES=0 should compile and run a simulated capture, write SigMF, produce no PNG, and still list retunes in the summary with the right MHz and seconds. In the normal build, pictures should still show retune labels. A failed tap start should put the why_not() text into the overrun line. A second SIGINT should still exit with 128 plus the signal number.